The shared test fixtures header for the histogram engine holds a helper that flattens a tree into bits, every node field plus categories and leaf vectors. It is really a tree-level concern and does not belong beside random matrices and gradient pairs. Each histogram test also repeats the same block of using-declarations for the fixtures. Tree bits should live with the tree tests, and the histogram tests should be able to use the fixtures by their short names without boilerplate.

Right now the fixtures header defines tree_bits inside kestrum::fixtures. It walks every node, takes left, right, split_index, split_cond, default_left and the loss_chg, sum_hess and base_weight stats as uint32 words, then appends the category words and the bit-cast leaf vector values. Only the histogram tests reach it through this header, yet other tree tests could use it too. So I'm moving it into a tree-level header, tree/tree_bits.h, and having this fixtures header include that one, so existing callers keep compiling. I'll check that the new header puts tree_bits where the histogram tests can find it by its short name, since their per-file using-declarations for it go away. The file comment also drops its mention of a tree's bits.

The other cleanup is the using-declarations. Several test files under tree/hist/ each list the same using fixtures::bin_index, default_param, random_gpair and random_matrix. I'd rather declare those once at the bottom of the header, in namespace kestrum, than keep copies that drift. The cost is a small leak of names into kestrum for anything that includes this header. That seems fine because only these tests include it, and the comment says so. I'll leave the fixtures themselves untouched. A test needs nothing new beyond the existing growth tests still building and comparing tree_bits output as before.